The chart-drawing module's entry point, or the CurveSet it receives, has changed shape. A module left over from an earlier build would still be found under the old name and would misread the data. It should be refused instead of being loaded as if it matched.

Today the module exports one C-linkage function, velto_draw_curves_1, and the host looks it up by the name in kDrawCurvesEntry. The comment beside that constant sets the rule: the number goes up whenever the entry or the CurveSet changes. That changed layout is probably what makes this bump needed, though I still need to confirm what exactly changed. If the name stays the same, a stale module resolves cleanly and then reads a CurveSet whose layout no longer agrees with its own. Bumping the suffix to _2 means the lookup fails for old modules, and the host can turn that into a clean refusal. I am not adding a separate version query, because the name is already the version and nothing else is needed.

Two things have to move together: the exported name here and the string in kDrawCurvesEntry. The static_assert against DrawCurvesEntry has to name the renamed function, so a mismatch in signature still fails at compile time. It cannot catch a string that is out of step with the exported name, so I should grep for any other "velto_draw_curves_1" leftovers. A test should check that a module exporting only the old name is rejected, and that the current build's module resolves under kDrawCurvesEntry.